When many decode threads start at once (for example, returning to the live page with sixteen streams), their first overlay draws all load fonts under Qt's single process-wide font lock. The UI thread's own text drawing then waits behind that queue, stalling it for 50 to 150 ms. The UI thread should not have to wait behind a crowd of decode threads loading fonts.

Today `BltVideoDriver::DrawOverlays` goes straight to `texts_.Draw` and the analytics drawing on whatever thread calls it. Qt keeps fonts per thread, so a decode thread's first overlays load its fonts, a few milliseconds each, under Qt's one process-wide font lock. When sixteen decode threads start together, they all queue on that lock. Any text the UI thread draws in the meantime lands at the back of the queue. I can't change Qt's lock, but I can limit how many decode threads contend for it at once. I'll add a file-local `orvo::platform::Mutex` that a decode thread holds only for its first overlay draw, tracked with a `thread_local` flag. That way at most one decode thread is in the font lock when the UI thread asks, and the UI thread waits for one load, not sixteen.

The UI thread must never take this turn, so I check `orvo::ui::IsUiThread()`. I set the flag before locking and re-enter `DrawOverlays` under the lock, so the recursive call falls through to the normal path without locking again. Later draws on that thread skip the mutex entirely. The cost is that a decode thread's first overlay waits for the other threads' first overlays only.

The header comment should say that first overlays take turns among decode threads and that the UI thread's never do. Timing contention on Qt's lock is hard to pin down in a unit test. Separately, a test should check that a view's paint during the first picture's drawing leaves the window to that picture instead of waiting for the surface the drawing holds.